The hostile synchronisation answer test and the answer reader do not follow the project's formatting conventions. Include order is off: "app/StateManager.h" sits among the model headers instead of coming first. Braces for namespaces and classes sit on the opening line instead of their own line, and long expressions and signatures wrap at odd places. The files should match the agreed style so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The test file checks that floods of empty elements and of minimal products end the synchronisation and leave the library unchanged. Its layout drifts from the rest of the code. The include block is not sorted, because the app header comes after the model headers. The anonymous namespace and the HostileSyncAnswerTest class open their braces on the same line. Two of the flood cases break their string concatenations earlier than the column limit needs. In the reader, the signature of SyncAnswerReader::roleOf is split so that the parameters begin on their own line after the opening parenthesis. This all looks like older hand formatting that the current formatter settings would rewrite. Running the formatter, instead of editing by hand, keeps the result the same as what the tooling will accept later.

Only whitespace, line breaks and include order change. The payloads have to stay byte for byte the same. That means the 4 << 20 repetitions of "<a/>", the 1 << 20 repetitions inside the title, and SyncAnswerReader::maximumProductCount + 1 products. The repeated helper and the expectations do not change either. Moving the StateManager include to the top is fine only if every header includes what it needs. Probably it does, but a build will confirm it.

No new test is needed. The existing hostile cases must still build and pass unchanged, and that shows the reformat altered no behaviour. The other files that the formatter touches get only the same kind of reflow.